In the folder tree pane, names of deeply nested folders get cut off. Five or six levels down, the indentation uses up the narrow default pane width, so folder names are truncated and hard to tell apart. Users can only read them by hovering for tool tips or by widening the pane. The tree should instead show every name in full and let the user scroll sideways, the way a file manager's tree does. When the pane is wide enough, rows should still be selectable and clickable across the whole pane width, as they are today.

Right now CLeftView is a QTreeWidget with a single column. Its header keeps the default stretch of the last section, so column 0 is always exactly as wide as the viewport. Indentation for deep nodes eats into that fixed width and the text gets elided. The CNameTipDelegate tool tips help, but they only work on hover. The horizontal scroll bar never has a range because the column never grows wider than the viewport.

I will turn off setStretchLastSection and set column 0 to ResizeToContents, so the column grows to fit its widest visible row and the view scrolls across. That alone would make the column narrower than the pane whenever the names are short. Clicks and the selection highlight would then end partway across the row, which would be a regression. So I will override resizeEvent and, after the base class runs, set the header's minimum section size to the viewport width. The column is then never narrower than the pane. This is simpler than computing widths by hand on every expand or collapse, because ResizeToContents already tracks those. The header declaration also needs a protected resizeEvent override. The delegate can stay, since its tool tips may still help in other cases.

The test should build a path five levels below data with long, space-filled names, select it, and confirm that the pane is at its default width, under 200 pixels. At that point, columnWidth(0) should be at least sizeHintForColumn(0) and the horizontal scroll bar maximum should be above zero. The test should then widen the pane through the frame's splitter. After that, the column should equal the viewport width exactly and the scroll bar maximum should be zero.